The takeover test decides which lost requests count as "outside the gap" by the longest reply gap alone. A graceful handover can be shorter than some unrelated slow reply, so losses get counted wrongly. Judge losses against the gap they actually fell into, and report enough detail (where the stray losses and the large gaps were) to diagnose failures.

Today Figures walks the sorted reply times, keeps the longest gap with GapFromUs and GapToUs, and counts a lost request as LostOutsideGap if it was sent more than SentBeforeItsReplyUs before that gap or after it. That longest gap need not be the takeover's. One reply that waited on something else can outlast a short handover, and then every real takeover loss shows up as "outside". So I collect the lost requests' send times and sort them. The window becomes the widest gap that the first lost request falls into, allowing the same 50 ms slack before its start. I record it as LossGapFromUs and LossGapToUs, replacing the old GapFrom/To fields. GapUs stays the plain longest gap.

For diagnosis I keep each outside loss's offset from that gap's start in LostOutsideAtUs. I also keep every gap over 30 ms in Gaps, as "start+length" in ms from the phase start. When nothing is lost I return early. The source and switch-link bookkeeping then has to run on both paths, so I move it into a private Finish. The test's Judge line should print the loss gap's length and, only when there are outside losses, their offsets and the large gaps.